When I probe a single pixel of the Gouraud or Phong sphere to see why it has the colour it has, I can read the final interpolated values but not the numbers the walk used to reach them. The weights given to each corner down the two quad edges, the positions of those edges on the row, and the weights across the row between the edges are all missing. Without them I can't tell whether a strange pixel comes from the edge interpolation, the span interpolation, or a floor or cap applied afterwards. The probe should report those intermediate weights and positions exactly as the row loop computed them.

Today `ScanQuadRows` computes a `RowEdges` for each row with `EdgePositions` and `EdgeValues`. It fills in the two edge positions and the three adjusted values on each edge, then calls `InterpolateRow` and passes the row to `rowAction` as a `RowRun`. The `RowRun` holds only `y`, `first`, `count` and the three value pointers. The four edge weights, `outerJ`, `innerJ`, `outerK` and `innerK`, are locals inside `EdgeValues` and are discarded once the values are built. The span weights are formed inside `InterpolateRow` and are not kept either. So a probe in a renderer's row callback sees the result of interpolation but has nothing that explains it.

My plan is to store the four edge weights in `RowEdges` as `EdgeValues` computes them. `EdgePositions` builds the struct by aggregate initialisation, so it needs four zeroes added. I'll also give `RowRun` a `const RowEdges*` that defaults to null, and have `ScanQuadRows` set it to the row's `edges`. A pointer costs one word per run and needs no copy. The catch is that it is valid only during the `rowAction` call, because `edges` is rebuilt for the next row, and the comment has to say so. The default of null lets existing constructions of `RowRun` stay as they are. Phong's `LightRow` is one of those: it builds a fresh run without edges, which is fine because the Phong probe reads the original run.

I considered recomputing the weights in the probe from the `QuadFrame` and `y`. That would duplicate the formulas and could drift from the loop, including its grouping of operations. Reading the loop's own numbers is what makes a probe trustworthy.

The span weight across the row belongs next to `InterpolateRow`. I'll add a small `SpanWeightsAt` that reproduces its arithmetic: width is `positionJ - positionK`, the weight of the K edge is `(positionJ - x)/width`, and the weight of the J edge is `(x - positionK)/width`. When the width is exactly zero the row takes edge j's value alone, and the helper must report that as a flag rather than divide by zero. This has to match `InterpolateRow` exactly, so I need to check its body again before settling on the helper. Keeping both in the same header makes the coupling visible.

Beyond this header, both renderers take a `Probe*`, pass it to `DrawInBands`, and build their paint records from `run.edges`. Gouraud also recomputes the raw edge and pixel values before the floor, using the stored weights. A test should probe a pixel and check four things: the reported weights reproduce the edge values stored in `valueJ` and `valueK`, the span weights reproduce the interpolated pixel, a degenerate row where the edges meet reports `edgesMeet` with edge j's value, and rendering with the probe gives the same image as rendering without it.